When the player asks to quit, no exit question appears. The game only logs a warning that question dialogs are not built yet. The wanted outcome is a yes/no "Q_QUIT" confirmation shown above everything else on screen, so that the player confirms before leaving.

Right now CreateExitDialog only logs a warning through LogStep and returns false. The caller therefore never gets a dialog named kExitQuestion, and the quit flow cannot ask the player anything. Question dialogs now exist, so I can build the real one. I create a Dialog from the yes/no screen file with kExitQuestion as its name and this object as its listener. I give it layer 102400 and depth 500000 so it draws above everything, set its text to the Q_QUIT key, and hand it to entityManager_, which then owns it. The function returns true only in that case.

The one edge case is a missing entity manager. There I return false before allocating anything, so nothing leaks. The header comment needs updating to describe the new behaviour. Setting Q_QUIT probably goes through the string manager, so the test app needs a way to supply one, the way it already supplies the resource manager. A test should check two things: the call returns true and adds a kExitQuestion dialog when a manager exists, and it returns false when there is none.